The screen-saver view tests don't follow the brace layout the rest of the C++ sources use. Member functions, constructors, destructors and each TEST_F body put their opening brace at the end of the signature, while elsewhere a function's opening brace goes on its own line. This file should be brought into that house style, along with the other test, fuzz and tool sources that have drifted, so that running the formatter leaves it unchanged. Behaviour must not change. Keeping layout consistent keeps reviews focused on real changes and keeps formatter checks quiet.

This test file drives Screen_Saver_VC through an Engine_Driver. Idle_Clock is an updatable that pushes a chosen idle time into GameEngine::Engine_idle_seconds. Recorder notes each state change and where the text sat at that moment. The Saver fixture wires the clock and the saver into the root container, and its destructor takes them out again. All of it is correct. The only problem is layout: every function definition opens its brace at the end of the signature line. That covers update, screen_saver_changed_state, the fixture constructor and destructor, and the six TEST_F bodies.

The style the rest of the project is moving to puts a function's opening brace on its own line. Type definitions and control statements keep theirs on the same line, so struct Idle_Clock, struct Recorder and struct Saver keep their braces where they are. So do the for loops inside TEST_F(Saver, TextAlwaysLiesOnTheScreenWhenItFits) and TEST_F(Saver, OversizedTextStartsAtTheScreenEdge). The neighbouring sources I'm touching follow the same rule. The music-key test, the outline-bar test and the settings fuzz target have the same habit and need the same fix.

The narrow edge case is short functions inside a class. The accessor place() in the fixture is a one-line body defined inside the struct, and the style lets it stay on one line, so I leave it alone. An out-of-class one-liner like List_Peek::of in the menu test does not get that allowance and has to be broken out. That split matches a rule that permits only inline-in-class short functions. I'll apply the rule consistently rather than case by case, or the formatter will keep fighting me.

In other files the same pass also changes line wrapping. A wider column limit lets some parameter lists and boolean chains rejoin onto fewer lines, such as write_emulator, build and same_saved_values. A few continuation lines need re-aligning under the opening parenthesis. Nothing in the screen-saver test exceeds or nearly reaches that limit, so here the work is purely the brace moves. I'd rather run the formatter over the whole tree than hand-edit, so the result is whatever the tool produces. Afterwards I still need to check that the config it uses really expresses these rules, and that nothing generated or vendored gets swept in.

I considered the alternative of loosening the style to accept same-line braces, which would mean no churn in the tests. The production sources already use the separate-line form, though, and a mixed codebase makes every future diff noisier. A one-time reformat is cheaper. Splitting the reformat by file type, headers first and tests later, would only prolong the period where the formatter check fails.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged. The tests in this file cover:
- the saver never starting with a zero start-after;
- starting at the idle threshold, moving every 180 cycles and ending on activity;
- working without a listener;
- keeping text on screen;
- oversized text anchoring to the edge;
- drawing white on black.

Running the formatter a second time should produce no edits. That is the real check that the file now matches the house style.